A few statements in the helpers that build test images (the PNG IDAT chunk in palettePngFile and the palette loop in rleBmpFile) run past the project's line width. The formatter flags them. They should be rewrapped to fit, and the files these helpers produce must stay byte for byte the same.

palettePngFile compresses the filtered rows with stbi_zlib_compress and hands the result to putChunk as one long std::string expression. rleBmpFile appends each palette entry as a braced list of blue, green, red and a zero reserved byte. Both statements sit on a single line that is wider than the formatter allows, probably 100 columns. The same kind of overlong line appears in a couple of small tools, in the folder computation before mkstemp and in the conditional cell count, and they need the same rewrap.

I only want the layout the formatter itself would produce. For putChunk that means breaking after "IDAT" with the string argument aligned under the first argument, png. For the palette entry it means continuing the braced list on a second line. I could split the expressions into named temporaries, but that would change the code for no gain. It would also risk touching the byte order, which is the one thing that matters here. The existing tests that decode these PNG and RLE BMP files should pass unchanged, and running the formatter check afterwards should report nothing.